When a file-copy action in the menu fails, it fails silently. This happens when the target is a folder or a read-only file that cannot be made writable, when the source is missing, or when a read or write stops short. The action just returns false and the user never learns that anything went wrong or which file caused it. This is especially confusing when the source lives in a package the menu did not mount. A failed copy should show an error box using the same wording the installer uses for file errors. The box should name the file at fault, and the action list should still stop.

Right now CopyOneFile gives up with a bare `return false` at every failure point. That covers a target that is a directory, a read-only target whose attribute will not clear, a source that `core::OpenForReading` cannot open, and a target that `core::OpenForWriting` cannot open. In the transfer loop, a short read and a short write are merged into one `complete = false`. After the loop the partial target is deleted and the result is returned. The caller stops the list, but nothing is shown, so the user has no idea why the menu did nothing.

The installer already has message texts for this, `[INSTALL_GENERAL_ERROROPENFILE]` and `[INSTALL_GENERAL_ERRORCREATEFILE]`, each taking a path argument through `installer::FormatWithArgument`. Reusing them keeps the wording consistent with the installer and makes translations work for free. I'll write a small helper that formats the text with the menu's translation, shows it via `ui::ShowMessage` with the `[AUTORUN_ERROR]` caption and an error icon, and returns false. Each failure site then becomes a single return. Source-side problems get the open-file text naming the source. Target-side problems get the create-file text naming the target.

The loop needs to keep read and write failures apart, because they name different files. I'll replace the boolean with a pointer to the failing key and let the loop condition test it, instead of breaking out. Keeping both key strings as static constexpr arrays in the function lets me compare the pointer to tell which path to report. The cleanup order stays the same: close both streams, delete the partial target, then show the message. Deleting before the box appears means the leftover file is gone while the user reads the message. A source given as a relative package path that was never mounted simply fails to open, and the message should show that path exactly as written.

The test setup needs English strings for both keys, each with a `%s`. The test should pin down three cases with a dialog answerer that captures the box text. A folder as target should show "Cannot write <folder>.". An absent source should show "Cannot read <absent>.". A relative package path such as "Data\\inner.dat" should be named unchanged. In every case the copy must return false and no target file should be left behind. Provoking a short read or write mid-copy is harder, so those paths probably stay covered only by the reasoning above.